Two problems with how window state is saved and restored. First, a benchmark copy built below ".build/bench" shares the normal saved window state, because only "/build/bench/" paths get the separate "bench." key. Both locations should keep state apart from the everyday app. Second, restoring a saved file tab accepts a relative path and resolves it against whatever folder the app starts in. That can bring back an unrelated file. Only panes saved with an absolute path to a regular file should come back as file tabs.

Workspace::stateKeyFor adds the "bench." prefix only when the executable path contains "/build/bench/". A copy sitting under "/.build/bench/" misses the prefix and reads and writes the main window state. I will accept either substring and keep everything else the same. I am not switching to path-component parsing, because the plain substring test is what the existing cases rely on. In the test I will pin the new case, "/x/.build/bench/App/vorezara" mapping to "bench.windowState.main". I will also add a near miss, "/x/build/run/src/vorezara", which must stay "windowState.main" so the check does not loosen to any "build" folder.

In restoreWindowState, a saved file pane comes back whenever QFileInfo(text).isFile() is true. For a relative string that check resolves against the current working directory. A stored "kept.txt" could therefore match some file in the launch folder and open as a tab. I will require info.isAbsolute() as well as isFile(). That puts the rule at the one place file panes are rebuilt, rather than trying to normalise paths when saving.

The restore test, RestoringDropsWhatIsGoneAndClampsTheRest, needs a fourth pane holding the bare "kept.txt", and rightSplit widens to indices 0 through 3. To prove the relative entry is dropped even when it would resolve, I will chdir into the folder that holds the real kept file before restoring. A qScopeGuard will put the old current path back so later tests are not affected. That needs QFileInfo and QScopeGuard includes. The existing expectations about what survives should still hold, and the relative entry must not appear among them.